The frei0r plug-in now has parameters that are choices passed by name as strings: decoder mode, chroma bandwidth, colour standard and similar. The fuzzer for the plug-in's entry points still hands every parameter a double. That means it never exercises the string path. It never checks how the plug-in handles unknown, empty, wrongly cased or null names. It never checks that a choice read back is always one of its own names. The fuzzer should drive choices the way a host would, including with bad names, and fail if a choice ever reports something outside its list.

Today each fuzzed Call carries an index and a double, and the set path always passes a pointer to that double to f0r_set_param_value. After each update, the fuzzer reads every parameter back with f0r_get_param_value into a double array. It feeds that array to frei0r_settings and effect_rect to decide which pixels must stay as they were. With the parameter table grown to twenty entries, some entries now have a choice_name. For those, the plug-in expects an f0r_param_string on set and hands back a string on get. Passing a double pointer for a choice is the wrong type for that entry point. Reading a choice into a double slot is also wrong, so the rectangle check would be built from garbage.

The fix is to give each Call a text alongside its value and branch on whether the index is a choice. I add a small predicate for that. It has to accept the out-of-range indices the fuzzer deliberately produces (one past each end), so it checks 0 <= index < FREI0R_PARAM_COUNT before touching frei0r_params. For an out-of-range index the double path still runs, as before. On readback, a choice is fetched as a const char* and converted to its index with frei0r_choice, since frei0r_settings takes a choice's value as that index. If frei0r_choice returns -1, the plug-in has stored or reported a name outside its list. That is a real invariant, so I abort there rather than clamp.

For the text source, an arbitrary byte string would mostly be noise. A fixed table is more useful. It holds each choice's real names ("off", "notch", "2line", "3line", "wide", "narrow", "3d", "ntsc", "pal"), so names valid for one choice land on another. It also holds near misses like "NOTCH", "PAL" and "2line " with a trailing space, plus "", "secam" and nullptr. A null string pointer is the most likely case to crash a naive strcmp in the plug-in. Whether every one of these names appears in the real choice tables still needs a look. I pick one by ByteReader::below over the table size. The text is drawn for every call, even updates and non-choice sets, so the input layout stays simple and stable.

The effect on determinism also matters. Both runs of an input, packed variants and references alone, see the same texts. So the comparison between them still holds. The pixel and alpha checks need no change beyond getting correct values.

The header comment should mention that choices get their names and others. The fuzzer should thereby pin down three things. No name, including null, crashes set. An unknown name never leaves a choice without a valid name on get. And the output with choices varied stays identical between the two runs and unchanged outside the rectangle.